The serial connection helpers (create_serial_connection, connection_for_serial, open_serial_connection) can hand a port's events to the protocol before connection_made has run. A delivery from the loop's inbox resumes a task that makes a transport, and that transport's connection_made is scheduled on the loop. But the inbox keeps draining whatever arrived meanwhile, so data or errors from the new port can get there first. The helpers should behave like asyncio's own. They should return only after connection_made has run, and a port's reports must never come ahead of it.

Today LoopInbox::drain loops through up to kDrainRounds rounds. In each round it swaps out the queued list under the mutex and delivers it. If items are still coming when the limit is reached, it splices the batch back in front of anything newer and calls schedule(). The trouble is what happens inside a single hand-over. A delivery resumes a task, that task creates a transport and schedules connection_made on the loop, and then the next round delivers items that arrived in the meantime. Those items can include the new port's own reports, so they land before connection_made. The rounds loop is exactly what lets later arrivals jump ahead of callbacks the batch put on the loop.

I will make drain handle one batch only: whatever was queued when the hand-over came. After delivering it, I check head_ under the lock. If more has arrived, I call schedule() so that it goes behind the callbacks already on the loop. If nothing has arrived, I clear scheduled_. This also removes the splice-back path and the kDrainRounds constant. Keeping the rounds and just lowering the limit would not fix the ordering, because any second round in the same hand-over brings the problem back.

The helpers must also wait for connection_made, the way asyncio's do. So make_deferred gains an optional undo. With an undo, the coroutine does the work, yields once, and finishes with the result on its next step. If it is closed, thrown into, or dropped during that yield, undo receives the result, and close_item closes the transport or writer. Tests should pin down three things. First, connection_made runs before any data_received from a port that already has input. Second, cancelling during the yield closes the transport. Third, items that arrive during a drain still get delivered in a later hand-over and are not lost.